After pressing 计算, nothing in the window says plainly whether the wall passes. The user has to read the six results and scan 补充验算 to find a failed check. The window should show a one-line verdict of the last press: 满足 in green, or 不满足 in red with the checks that failed. The batch output should carry the same judgement.

This file builds each control from its layout place by switching on ControlKind. It then looks up the controls the form uses by name in findRoles, for example StaleNote as a QLabel. The layout now places a new Verdict kind called "VerdictLine" under the result frames. So makeControl needs a case for it, or it falls through and returns nullptr. findRoles also has to bind it to Form1Controls::verdictLine so the form can write to it. I build it as a plain QLabel, like the note, with the caption as its accessible name and text selectable by mouse, so the user can copy the verdict. Colour and text are set later, when the form shows the verdict, not here.

Elsewhere, the form clears the line on load, sets it after each press, and greys it while the results are stale. A test should check that "VerdictLine" is built as a QLabel and that findRoles returns it. It should also check that a fresh window shows an empty line, with no leftover text or tooltip.